Sign arithmetic is scattered. The varga helper header keeps its own mod-12 formula and its own odd-sign test. Elsewhere the code repeats "(x + k) % 12" sums and even-sign checks inline. One set of sign rules should serve both the chart's point steps and the varga rules, so that the copies cannot drift apart.

Today this varga header defines Mod12 as ((value % 12) + 12) % 12 and also defines IsOddSign, which returns true for sign indices 0, 2, 4 (Aries, Gemini, Leo). The sign-arithmetic header already has PositiveMod and SignFrom for the point steps. So there are two homes for the same ideas. The varga builder also has a private IsEvenSign, which is the plain negation of IsOddSign. Mod12 could stay as is, but I would rather it just call PositiveMod(value, 12). That way there is one definition of the wraparound, and callers of Mod12 keep working.

IsOddSign moves unchanged into the sign-arithmetic header, and this header includes that one, so users of IsOddSign here still see it. The builder's IsEvenSign becomes !IsOddSign, which gives the same result for signs 0–11. Other files that include the sign-arithmetic header might define their own IsOddSign; that needs a look, since a clash would show up as a redefinition. A test should check IsOddSign for 0 and 11, and check Mod12 on negative values such as -1 and -13.